When a download fails, its temporary file is left behind in the application's Temp folder. This happens whether the failure comes from opening the remote file or from moving the finished file to its local name, for example because the target folder does not exist. Over time these leftovers pile up and use disk space nobody asked for. A failed download should take its temporary file with it and leave Temp empty, whichever step failed. The remote file and the transfer's error message should be unchanged.

A download first goes to a temporary file under the application's Temp folder and is then moved to its local name. The volume tests already check the too-large case: the old file stays, the remote file is untouched, and only big.bin remains in the receive folder. None of them checks Temp itself. I suspect the cleanup happens on some failure paths but not on others. It probably misses the path where the remote file cannot be opened, and the path where the final move fails. That cleanup code still needs a look before I say exactly where.

I would rather remove the temporary file at one point that every failure path goes through than patch each error branch. An early return added later would otherwise bring the leak back. It also has to hold when the temporary file was never created, as when the remote open fails before anything is written. Removal there must not raise a new error or replace the transfer's message.

For the test I build a single manual job on one mailbox with two downloads. The mailbox gets a send folder only because a mailbox runs only when it has a folder. The first download asks for missing.txt and should report "Unable to open remote file {". The second fetches here.txt into no-such-folder/here.txt, so the move fails with "Unable to move temporary file {". I check each transfer's messages by prefix and leave the rest of the text free. I also check that here.txt on the remote side still reads "here", because a failed download must never count as done and remove the remote file.

Last, every case must end with Temp empty. I add the same check to DownloadTooLargeForItsVolume, so a write that runs out of space is covered as well, and I update the header comment to say that failed downloads leave nothing in the temporary folder.